The models example's orders grid forgets its column widths. A user can't drag a column wider, and even once dragging works, every start brings back the widths built into the code. The example is meant to show how an application uses the grid. It should let the user size columns and remember what they chose between runs. A layout saved by some other version, or no saved layout at all, should leave the grid as it is built now. The example's tests must not read or write the developer's real settings.

Today the window builds the grid, opens the data sets and sets column 1 to 120 wide. The options given to the grid don't allow column sizing, so the user can't drag widths at all. The destructor only deletes the grid. To fix this I'll add goColSizing to the grid's options. The constructor will end by restoring the grid's layout from a QSettings value, and the destructor will save the layout back before deleting the grid. I'll use the grid's own SaveLayout/RestoreLayout blob rather than storing each width myself, so moved columns and row heights come along without extra work. The blob is versioned and framed, and a blob the grid can't use should leave the grid untouched. I'll keep the settings location in one static Settings() with a named key, so the tests can use the same place.

The restore has to happen after SetColWidths(1, 120). Otherwise the restore would be overwritten and the saved width lost.

Tests create windows constantly, and every destructor would write the layout. So I'll point QSettings' IniFormat user path at a QTemporaryDir once, in a static initializer, before any test runs. The new test clears the key and opens a window. It simulates a press on the right edge of column 2's header, a move 40 pixels right with the button held, and a release. It checks the width grew by exactly 40, then destroys that window. A second window must come up with that width for column 2, while column 1 keeps 120 and column 3 keeps 70. The test clears the key at the end so other tests start from the built-in layout.